When Save the Data-Base writes a fatigue set's multi-line reference, its inner lines end with a lone carriage return rather than CR LF. The saved file then differs from the layout the help describes and from the hand-made example database. Each reference line should be a proper line of the file.

Today the writer joins a reference's inner lines with a bare "\r" and puts "\r\n" only after the last one. The road test pins exactly that: after saving, duvak.dat contains "EN 1993-1-9\rDetail 71\rButt weld\r\n". A file made by hand in the layout the help gives puts each of those on its own CR LF line, so saving the examples' database again would not reproduce it byte for byte. I want the writer to end every reference line with "\r\n". The expectation in this test changes to match, and so does the byte-for-byte format test.

Old files still exist with the lone "\r" separators, so reading must accept both. A format test should parse a file whose reference uses "71\rButt" and check it gives the same database as the CR LF version. That test needs the Replaced helper, so I'll move it above the tests that use it. An examples test should check that reading and then saving the database gives back the same file.